Comparing the current file against a digest on the clipboard only works when that digest uses the algorithm already shown, which is MD5. Users often copy a SHA-256 or other digest from a download page, and the comparison cannot use it. The comparison should recognise a digest of another supported algorithm, compute that digest for the file, compare, show the result in that algorithm's field and mark it there, and leave the MD5 result as it was. When the clipboard text is as long as several algorithms' digests and matches none of them, the message should name each candidate digest with its algorithm.

Today mnuFile_CompareDigest_Click compares the clipboard text with the MD5 result in State().txtMD5Result and sets State().digestComparison to Match, Mismatch or None. Any digest that is not MD5 is treated as a mismatch or as no digest at all, so a SHA-256 line such as "SHA256 (abc.txt) = …" copied from a download page gives no useful answer. What is missing is a step that works out the algorithm from the clipboard text, by its label or, failing that, by its length in hex digits, and then computes that digest for the file.

I want this to cost one more read of the file and nothing else: compute only the requested algorithm, put the value in State().otherDigests under that algorithm, and record which one was compared in a new State().comparedAlgorithm so the view can mark that field. The MD5 field stays untouched. The message should open with the modChecksumList "compareTextOther" label, with %1 replaced by the display name such as "SHA-256", then the file name. The other option would be to compute every algorithm on each compare. That reads the file several times for no gain, so I reject it.

Length can be ambiguous. 128 hex digits fit both SHA-512 and BLAKE2b. If there is no label, I compute every candidate. If one matches, that is the result. If none matches, the mismatch message lists each computed digest followed by its name in parentheses, for example "(SHA-512)" and "(BLAKE2b)". The test should pin down the labelled SHA-256 match: comparedAlgorithm, the stored digest, MD5 unchanged, and the start of the message. It should also cover the 128-digit mismatch that names both algorithms. The model, the view marking and the label strings probably need updates too.